The GStreamer helpers (initialisation, element creation and adoption, caps and object ownership, string properties) currently sit in the capture plug-in's `capture` namespace. The screen source and the media graph are not capture code, yet they still reach into `capture::` to use them. That ties unrelated plug-ins to the capture plug-in and makes the helpers look capture-specific. The helpers should live in a shared place under a neutral name. Every user, the capture plug-in included, should refer to them through that shared name, and the behaviour of every pipeline should stay exactly the same.

Today `CScreenSource::Create` and `BuildAndPlay` call `capture::EnsureGstInitialized`, `capture::AdoptElement` and `capture::MakeElement`, and hold elements and caps in `capture::ElementPtr` and `capture::CapsPtr`. `CMediaGraph::Open` and `OnPadAdded` do the same. Inside the capture plug-in, `DSGraph` and the device enumeration code use the same helpers unqualified because they are already in namespace `capture`. The helpers are generic GStreamer wrappers and nothing in them is about capture. So the header moves to `plugins/common/gst_support.h`, and its contents go into their own namespace, `gst`. The other option, keeping them in `capture` and only moving the file, would leave the screen source and media graph still naming another plug-in's namespace. That coupling is what I want gone.

Putting them in `gst` means the capture files can no longer use the names unqualified. So `DSGraph::BuildCommon`, `TearDown`, the converters loop, `SystemDeviceSource` with `StringProperty`, and the `DevicePtr`/`ProviderPtr` aliases built on `GstObjectUnref` all gain the `gst::` prefix. The include in the device enumeration file points at the new path. Header declarations that use `CapsPtr` or `ElementPtr` probably need the same qualification, for example `DSGraph`'s member types and `CaptureSource::FormatCaps`. The build rules must also compile the helper source into a shared library that every plug-in links. In the device file I'm also marking `providers_` as `GUARDED_BY(lock_)` in place of the comment. It is a small tidy-up, but it lets the thread-safety analysis check what the comment only stated.

This is a rename, so the pipeline construction, element names, caps strings and error messages all stay as they are. A test should pin that down. Building the screen pipeline and a media graph should still produce the same elements and caps. Device enumeration, with and without virtual devices, should return the same entries. Each plug-in should build and link without the capture plug-in's headers on its include path.